At the start of an upload, the worker holds one read open on the database file while it reads every section's ad states and selection. Another program that saves to the same file has to wait for that whole start. Such a save should wait for at most one section's read, not for all of them.

Today `Run` builds one `Transaction` before the section loop. It keeps it in an optional so that a `DbError` from opening it can be logged without stopping the loop. That transaction stays open across every section's `ReadAdsAsSent` and `OpenUploadSelection`, and is reset only after the last section. The result is one consistent snapshot, but a writer elsewhere is blocked for the whole span. I will scope the transaction to a single loop iteration. It becomes a local `Transaction` inside the try block, so a section's ads and its selection are still read together. It ends at the end of the block whether the reads succeed or throw. A failure to open it then falls into the existing catch, which logs the error and sends nothing for that section, matching how an unreadable selection is already treated. This means the optional and the separate reset go away.

The trade-off is that sections are no longer read from one snapshot, so a save between two sections can show up in later sections only. Each section's own pair stays consistent, and that is probably what matters. One thing still needs a look: whether `recordCount` or later use of `*q` depends on the transaction staying open after the block ends. A test should pin down two things. A concurrent write succeeds between section reads. A failure in one section still leaves the other sections counted.